When writing a sector trailer whose key A is all zeros, the tool warns that this would change key A, unless the authenticating key is also zeros. That exception is wrong when key B authenticates: a zero key B says nothing about key A. The warning should appear then too.

Today `ZeroKeyAChangesKey` returns true only when the trailer's first six bytes are zero and the authentication key is not all zeros. That logic assumes the key in use is key A. A trailer reads back with key A as zeros, so if the sector is opened with key B of zeros, the function returns false. `MifareWriteCard` then skips the zero-key-A question and can overwrite an unknown key A without asking. I add a `bool authenticatedWithKeyB` parameter. When it is set, a zero key A always counts as a change, whatever key B holds. The parameter defaults to false, so other callers keep their behaviour. `MifareWriteCard` passes `t->keyChoice != 0`.

In the unit tests, a zero trailer key A must yield true under key B both with a zero key and with a non-zero key. The write-card case table needs a key B flag. Its new case is a zero key B opening a sector with access bits 011. It expects the trailer question and then the zero-key question. A No to that second question must send nothing.